The site sources still report each read as an int, 1 for a site, 0 at the end and -1 for a fault, with the message in a separate string. The rest of the code now reports faults as a status. This fuzz harness over a site reader has to follow the change. It must still stop at the end or at a fault, and it must still require every fault to name the file and line.

Today the harness keeps an int `got` and a `std::string error`. It loops while `reader.next(&site, &error)` returns 1, for at most 64 records. After the loop, if `got < 0` and the error does not start with the path followed by ": line ", it reports a failure. Now that `site_source::next` returns a `status` and sets a `bool* at_end`, the harness has to keep that status so it can still read its message once the loop is done.

So I declare `status got` and `bool at_end`. The loop runs while `(got = reader.next(&site, &at_end)) && !at_end`, which ends it on a fault or at the end. Afterwards `!got` takes the place of `got < 0`, and `got.message()` takes the place of `error`. The loop can also stop because it hit the 64-record cap, and then `got` is ok, so no check runs. That matches the old behaviour. A default-constructed `status` probably means ok, which I still need to confirm. The check inside the loop on the one group and on E in [0, 1] stays as it is.